Exporting the table picks its format from the file name alone. A name ending in ".csv", in any case, gets comma-separated values, and every other name gets the listing. So choosing "Comma-separated values" in the save dialog and typing a name with another extension, or none, quietly writes a listing. The type the user picks in the dialog should count whenever the name itself does not settle the format, so that the file saved matches what was asked for.

Right now TableExporter::Start takes the table and a path and runs Write on the job's thread. Write chooses between WriteCsv and WriteListingText with a case-insensitive endsWith(".csv") test on the path. The exporter never learns which file type the user picked. Its check is the only place the decision is made, and the path is all it has to go on.

Deciding from the dialog's answer belongs with the caller, because the caller holds both the path and the chosen file type. So I'll make the exporter take the format as an explicit TableFormat argument next to the path and pass it through to Write, which then branches on format == TableFormat::Csv. I could instead keep reading the suffix in the exporter and append the extension to the path. That would still ignore the chosen type for a name like "data.dat", and it would mix naming rules into a class whose job is writing. The worker lambda has to capture the format by value alongside table and path, since it runs on another thread. Failure and cancellation handling stay as they are.

The menu code then needs a mapping from path plus chosen type to a format. An explicit ".csv" or ".txt" extension should win. Any other name should follow the chosen type, falling back to the listing unless CSV was picked. Every other caller of Start needs updating to pass a format. Tests should check three things: that a ".csv" name gives CSV even when the listing type was chosen, that an unrecognised extension with CSV chosen gives CSV, and that the "All files" choice gives the listing.